The demo family built by MakeDemoFamily includes a rich-text story about Elsa's 60th birthday. It shows centred headings, bold text, an image placeholder and a table, but no list. I want the demo text to include a bulleted list so that list rendering and editing get exercised when someone opens the demo.

Right now the story text for Elsa's 60th birthday in MakeDemoFamily is one long HTML string. It has a centred heading paragraph, a body paragraph with bold text, a centred [BILD] image placeholder, and then a bordered table listing the presents and who gave them. Nothing in it produces a list, so anyone using the demo to check how the editor or the report output handles list items never sees one. The simplest fix is to put a short unordered list, of what stood on the table, between the image paragraph and the table. That keeps it inside the same story and in Swedish like the rest, rather than creating a separate demo item.

The new text contains å. The surrounding strings already use that character, so encoding probably needs nothing new. Since the HTML is built from adjacent string literals, the ul and li tags have to be balanced across the split literals.

A check should confirm that the stored story contains a ul with three li items and that the table after it still renders. Any place that parses or exports this demo text, such as a report generator, probably needs a look to make sure it handles lists.